When a batch run or the server is asked to stop with a signal, the signal sometimes goes to a thread other than the one meant to stop cleanly. The temp-file handler then kills the process abruptly and skips the orderly shutdown. Every stop signal should reach the thread that shuts down cleanly.

Today StopOnSignals starts a waiter thread for the signals in `waited` and detaches it at once. That thread calls `on_first` the first time and calls `_exit(128 + signal)` on later ones. This works only while every thread keeps those signals blocked. Any thread that does not, such as one created elsewhere or by a host program, can receive the signal itself. The temp-file guard's handler then runs on that thread, removes the files and dies, and the waiter never sees the signal.

My plan is to give the waited signals a process-wide handler that passes each one on to the waiter thread by its pthread handle. That requires naming the thread and taking `native_handle()` before `detach()`. I prefer this to trying to block the signals in every thread, because threads owned by other code are out of reach. The server, which has its own stopper thread, needs the same call. The temp-file guard must also leave alone any signal that already has a handler, including SA_SIGINFO handlers. Otherwise it would override the forwarding, and it would also clobber handlers installed by a host such as Python. The order in which the guard and the forwarding get installed still needs a look.

A test should send SIGTERM while some thread has it unblocked. It should then check that `on_first` runs and the clean stop path removes the temp files, and that a second signal still exits with 128 plus the signal number.